Quitting the viewer through EndBK is marked as never returning, so nothing can run after the shutdown starts, and the shutdown is hard to sequence safely. Quitting should be an orderly step that can return to its caller. It should signal the end state through the shared blocks, release them cleanly, and not clash with toolbar layout work that runs while the form is resizing.

EndBK is currently declared [[noreturn]], and its comment says it stops the poll, releases the blocks, closes the pop-up and ends. Because of that contract every caller treats it as terminal. The form's unload path (Form_QueryUnload, probably also Form_Unload) cannot call it and then carry on, and the body probably ends in a hard exit. I want EndBK to return normally. Two steps inside it become their own private helpers. WriteEndFlag(std::int32_t) puts an end value into the shared blocks that OpenSharedBlocks sets up, and ReleaseBlocks undoes what OpenSharedBlocks did. That way the unload handlers can reuse the same steps without ending the process.

Separately, LayoutToolbar can re-enter while a resize is already in progress. A resizing_ member set to false by default lets it skip nested layout calls. Once noreturn is dropped, any caller that relied on EndBK never returning needs its control flow checked, since code after the call may now run. ReleaseBlocks should tolerate being called twice. Tests should cover that EndBK returns, that the end flag is written before the blocks are released, that a repeated release is harmless, and that resizing does not recurse into LayoutToolbar.